Shared platform headers such as the database, grid, dialogs and parameters headers are included by bare or loosely prefixed names that depend on flat include paths. That makes it unclear which layer a header belongs to. Includes should name the platform layer explicitly so the source tree can be organised by layer.

Today the note report pulls in PickerHost.h with no directory at all, and controls/, database/, dialogs/, grid/, parameters/ and system/ headers by short relative paths, plus mPub.h bare. These only resolve because the build puts many directories on the include path. Once the tree is grouped into platform, modules, tools and shell, those names become ambiguous or stop resolving. I'll rewrite each include to its full platform-rooted path: PickerHost goes under platform/contracts and mPub under platform/layout. The local headers NoteReport.h, GoodsSummary.h and ReportCondition.h stay as they are, since they live beside this file.

I'll keep the list alphabetised and apply the same convention across the other forms, dialogs and benches. Adding more include directories would hide the layering instead of stating it. The build's include roots probably need a look so that "platform/…" resolves from the project root. The test here is simply that everything compiles with the narrowed include paths.